Looking something up in the configuration currently changes the document. Asking for a missing list, entry field or Form1 setting creates it empty on the spot, so even plain readers such as LireConfig, placeByName or names cannot be const. Reading should leave the in-memory document exactly as loaded. At the same time, the files the program writes must not change at all: every node a lookup asked for while it was missing still has to appear, created empty, in the next file written, in the same order as before, so existing files come out byte for byte identical.

Today every accessor in ConfigFile goes through the document helpers' node access rule. list() and form1() call child() on the document element, and the readers call child() on entries and on Form1. child() creates whatever is missing. As a result LireConfig, savedText, systemCode, placeByName, perfumeCode, nameByCode, names and storedTexts all mutate the document and have to be non-const. namesAndCodes is the odd one out: it is already const and creates nothing. The class comment states this rule outright, and a later save keeps whatever the lookups created.

I want readers that do not touch the tree. The simplest route is to switch them to a non-creating lookup, which the helpers probably offer as find(). The catch is the output. Users' files have always gained empty nodes for everything the program asked about, in the order it asked. If readers stop creating, the next SaveConfig or list edit writes a different file. So reading must stay pure, while the file still has to behave as if the lookups had created what they missed. My approach is to record each miss during the lookup and replay the records at the start of every write, before the write's own change. Replaying first matters. A deletion or an append then lands in a tree that already holds the nodes, exactly as it did when the lookup had created them, so the sibling order and the indentation pugi emits stay the same.

A miss is recorded relative to the deepest node that does exist, together with the remaining element names. If Form1 itself is absent, asking for Haut records Form1/Haut under the root. Replaying that path with a creating helper then builds Form1 once and puts Haut inside it. Asking for Gauche afterwards records Form1/Gauche under the root too. During replay the first record has already created Form1, and the creating helper takes the first same-named sibling, so both settings land in the same Form1, as before. The same miss can be looked up repeatedly; nameByCode scans every entry on each call. So I deduplicate on the parent's internal object plus the path, keeping only the first occurrence, which preserves first-miss order. If the parent node is itself null, nothing is recorded, because nothing could have been created there.

The records hold pugi nodes, so they are only valid for the document they were taken in. Loading again replaces the document. I compare a generation counter from the document on each lookup and at replay, and I discard stale records. Since lookups are now const, the record list, the key set and the generation are mutable members. save() loses its const because it replays. The struct and the helper for field and setting reads stay private.

Everything else that writes must call the replay first: SaveConfig, addEntry, the edit and delete paths, and save(). The namesAndCodes comment should now say that it records nothing, rather than that it creates nothing. In the test files the old child() calls become find() for reading and ensure() for setting.

The test that matters most replays a whole main-window run against files the program did not write. The fixtures are an empty file, one with only Form1, and one with sparse entries. The run reads the settings until the read stops at a missing one, loads the three selection lists with their first items, and decodes two scans. It then performs a list edit and the close. Both written files must match, byte for byte, the files the old creating code produced. The existing ListAccesses test should still find the empty Code and Logo after save(), now created at save time instead of at lookup.